When an input whose output follows its type is reconnected to an upstream that can only send a different type, the link below it keeps the old type and the sink further down is never told. The whole chain should agree the new type and announce it once, while links whose type does not change are not announced again.

Today a sink pin's UpdateConnectedID works out its own connected ID and submit function, stores them under its write hold, then stops. Outputs whose data type follows that input are never told, so the link from x's output to z keeps TypeB after x's input moves to a source that offers only TypeA. RenegotiateEntry skips only when the stored ConnectedID equals the requested ID. Otherwise it negotiates again and calls NotifyNewLink, even when the negotiated type matches the one already stored, so asking again re-announces links that did not change. I plan to have UpdateConnectedID, after releasing its hold, call UpdateLinks on each of its DataTypeDependants. Those outputs then renegotiate their entries, and RenegotiateEntry returns early when the new negotiated ID equals the old one. The sink pin also gets its own RenegotiateLink. If a source feeds it, it hands off to that source's RenegotiateLinks without taking its own lock first, so locks are taken source first and then sink. Otherwise it updates itself.

Propagating down and back up can loop when data-type dependencies form a cycle. So RenegotiateLinks and UpdateLinks each get a flag, held for the call by a small scoped guard under the pin's write hold, that stops re-entry on the same pin. The test should build up → x → z on TypeB, then reconnect x's input to a TypeA-only source. It should expect exactly the announcements "x A" then "z A", with z's connection and UpStreamID at TypeA. Then it should call RenegotiateLinks again on x's output and on the upstream source and expect no announcements.